Tests that read the running program through the accessibility tree only see the status bar, the address box, the menu bar and the page. Text in other labels, such as the message of a page's script dialog or another window, cannot be read. Tests need the text of every label that is currently showing, so they can check what dialogs say and that they are gone once withdrawn.

Right now `walk` fills `MainWindowView` from the status bar and menu bar (reading their children), the editable combo box, and, in the main window, the page through `readPage`. Otherwise it recurses and stops once `depth >= 5`. Labels found on the way are ignored. Page script dialogs are now shown through `showDialog` and withdrawn when the person acts elsewhere or leaves the page. Tests will want to assert on the dialog's text and see it disappear, so the view needs a `labels` list. I add it to the struct as "every other label showing", because labels read by the existing branches don't belong there. The label check runs on each node `walk` visits, before the role-specific branches. The status bar and menu bar branches read their children directly, and the page branch returns after `readPage`, so labels inside those areas probably don't reach the list. That is the intent.

A label that exists but is hidden, for example in a closed dialog or an inactive stacked page, must not count. So I filter on `ATSPI_STATE_SHOWING` in a small helper. The helper handles a null state set and unrefs the set it gets. A dialog's label probably sits one level deeper than the current limit reaches, so I raise the cutoff to `depth >= 6`. This makes each read walk a bit more of the tree. Tests should check three things: a dialog's message shows up in `labels` while it is open, it is gone after the dialog is withdrawn, and hidden labels never appear.